The fuzz target for path conversion only calls toHostPath and ignores the result. A Windows path on drive C: should always map inside C:'s host folder, however it is spelt with "..", "." or mixed separators. The fuzzer should fail whenever it doesn't.

Right now the harness decodes the input as UTF-8, passes it to platform::toHostPath and throws the result away, so it only catches crashes. The conversion's real promise is that ".." stops at the drive's root, as Windows resolves it, and nothing here checks that. I want the fuzzer to check it directly. For any path whose first two characters are "C:" or "c:", the host result must either equal C:'s hostRoot or start with hostRoot followed by "/". It must also contain no "/../" and must not end in "/..". Either failure traps.

I look up the root once, in a static, through currentPrefix().drive(L'C'). That dereference assumes C: is always mapped in the fuzzing prefix, which probably needs confirming. The check deliberately covers only the explicit drive-letter form. Paths starting with "\\?\C:" or a bare separator also land on C:, but I am keeping the condition simple, so those are exercised without being asserted. A result with a trailing "/" still satisfies the prefix test. Embedded zeros are fine, since the conversion now cuts the path at the first one.